The game's camera state (the view, the pan direction and the zoom level) is kept as loose fields on the game instance, mixed in with everything else. It should be gathered into a single camera object. The benchmark harness that frames the level for timing has to keep working once it is.

The benchmark's play helper measures the level's bounding box and picks a scale so the whole board fits a 1920 by 1080 view. It then centres and sizes game.gameView and zeroes game.moveX and game.moveY so nothing drifts while it warms up for 300 frames. The frames helper can shrink the view back to 1920 by 1080 for the zoomed-in case. All of this reaches straight into GameInstance fields that are moving into the camera member: the view becomes camera.view and the pan axes become camera.moveX and camera.moveY. Zoom limits, step and speed also move there, with the camera's own defaults.

The benchmark does not need new behaviour here, only a rename of those accesses. I leave zoomLevel untouched because the benchmark never set it; the view size is written directly. The build-mode tests need the same rename. The existing checks on pan keys and the wheel zoom limits still pin down that behaviour is unchanged, including the 600-unit widening for two wheel steps.